The check that stops a sweep from entering protected folders works on narrow path text and asks about a path, not the folder the sweep actually opens. Known folders with names outside the ANSI code page are dropped, and a short name or a link swapped in between check and entry can slip through. It should judge the folder actually held open, with full wide names.

Today CProtectedSet::MayEnter takes a narrow path and key. It refuses by name first, then asks CProtectedIdentities to resolve that path again to an identity. A folder found inside one that already passed by identity skips the identity step through insidePassedFolder, on the argument that a sweep follows no links. The protected set is built in std::string. KnownFolder converts each known folder to the ANSI code page and returns nothing when that conversion is lossy, so those folders are dropped and only the folders above them are found through the profile. Because identity comes from reopening a name, what gets checked and what gets entered can be two different objects.

I will make MayEnter take the held folder and a wide key, and pass that held folder to CProtectedIdentities::MayEnter. The identity then comes from the open folder itself, and reopening by name stops. Once that holds, the insidePassedFolder shortcut is no longer needed, and FinalFolderPath has no caller left. ProtectedFolders, the key helpers and the shell lookups all move to wide strings. Callers probably need to open the folder before they ask. Tests should show that these are refused: a protected folder reached by its short name, one reached through a link, and a known folder whose name is outside ANSI. A plain folder should still be allowed, and one that cannot be named by identity should be refused.